The look-and-feel painters break on rectangles whose edges lie near the ends of the Integer range. Such rectangles occur with very long headers or tabs and with far-scrolled grids. Header borders, tab sides, sorting arrows, indicator images, filter button crosses and inset button faces all add two edges together or pull an edge inward. At those extremes this wraps around, so the shapes land in the wrong place or vanish, and the result is undefined behaviour. The painters should draw these parts where they belong for any rectangle, and ordinary rectangles should look exactly as they do today.

Today the composites in this file do their arithmetic straight in Integer. DrawSortingArrow finds its middle as (R.Left + R.Right) / 2. DrawButtonCross does the same for both axes and then adds one when pressed. DrawIndicatorImage centres with cxRectWidth(R) minus the image width. The inset rectangles for headers, header-control sections, filter close buttons and drop-down buttons come from cxRectInflate(R, -1, -1) or -W. DrawRaisedHeaderBorder, DrawTabSide, UltraFlat::DrawHeaderBorder and DrawHeaderPressed hand the given rectangle straight to DrawEdge, FillRect, SetPixel or InvertRect. They also compute R.Right - 1 or R.Bottom - 1 from it.

The cause is that none of these sums fits when a rectangle reaches toward Integer's limits. A rectangle from near the minimum to near the maximum has a perfectly good middle, but the sum of its edges overflows, and so does its width. Pulling an edge at the limit inward can also wrap. Signed overflow is undefined in C++, so this cannot be caught after the fact. It has to be avoided.

I deal with it in two ways. Where a middle or a size is needed, I widen to Int64 before adding: (Int64(R.Left) + R.Right) / 2, and Int64(R.Right) - R.Left for a width. I then bring the final coordinate back with cxPointHeld, so what reaches the canvas is a point drawing can hold. DrawSortingArrow gets small moveTo and lineTo lambdas that take Int64 and hold each point. That way the arrow's offsets, which are multiplied by the direction d, also stay in 64 bits. Where a rectangle is drawn as given, I hold it first with cxRectHeld and, except in DrawHeaderPressed, keep the old parameter under a new name, AGiven. The rest of each body then works on a rectangle whose corners fit. For the insets I use cxRectShrunk in place of cxRectInflate with negated amounts, because that operation is exactly what overflows at an edge. The same header is also used the same way by the arrow calculation, the themed painter and the Office-11 painter, so the whole painter family treats bounds alike. I prefer this to clipping each rectangle to the canvas here. Holding keeps the drawing geometry intact, while each primitive's own clip handles the visible part.

There are edge cases to watch. In DrawButtonCross the press shift is added inside the 64-bit expression, before the hold. The later x + dx and y + n loops still run in Integer on the held point, so I need to check that the held range leaves that small margin. The same check applies to DrawTabSide and DrawRaisedHeaderBorder, which step a pixel or two from the held edges. For ordinary rectangles every formula has to give the same numbers as before. The 64-bit middles divide the same values with the same truncation, and held and shrunk rectangles should equal the originals and their insets. The ultra-flat header still passes the unshrunk ABounds to DrawHeaderBorder, which now holds it itself.

Alongside this file, the shared painter helpers move their Shrunk wrapper and CalculateArrowPoints to the same 64-bit approach. That includes replacing the MulDiv rounding with an equivalent halves-away-from-zero division. The themed and Office-11 painters hold their rectangles too, and every user of these primitives should be checked for the same pattern.

A test should pin down several things. Normal-sized headers, arrows, crosses and indicators must produce the same coordinates as today. A rectangle spanning nearly all of Integer must put the sorting arrow, cross and indicator image at its true middle rather than a wrapped one. Shrinking a rectangle whose edge sits at the limit must not wrap. Held rectangles passed to the border and pressed-header routines must stay ordered, with Left no greater than Right.